On Windows builds run under Wine, the resident-memory bound in this test is still enforced when the compiler provides `__has_feature`, such as clang. That bound was measured on Linux and is meaningless there. Windows builds should always skip the resident-memory check, whatever the compiler, as already intended.

Right now `residentMemoryMeaningful` comes from a preprocessor chain. It first tests `__SANITIZE_ADDRESS__`, then `defined(__has_feature)`, and only then `_WIN32`. When a compiler defines `__has_feature`, the nested branch decides the value. Without an address sanitizer it yields true, so the `_WIN32` branch is never reached. A clang-based Windows build therefore checks the Wine working set against a Linux-measured bound. The working set also tracks Wine's own heap and mappings, so the check can fail spuriously.

The simplest fix is to test `_WIN32` first, so Windows always gets false. I could instead add a `_WIN32` check inside the `__has_feature` branch. That would duplicate the condition and leave the ordering fragile. Windows with a sanitizer still ends up false, so that case does not change. Non-Windows builds keep their current results. On Windows, the test should skip the resident-memory assertion with any compiler.